The comment on the message box's Escape option promises too much. It says Escape then answers 2, like the close button, and speaks of a yes that "destroys or discards" something. Callers should read only the contract they can rely on: Escape answers not OK.

Today `SetEscapeAnswersNo` only stores `escapeAnswersNo_`. The comment above it ties that flag to a specific answer code, 2, and to the close button's behaviour. That is a promise about other code that this header does not pin down. If the close path or the button codes ever differ, the comment misleads anyone who reads a result as exactly 2. The dependable part is narrower: with the flag set, Escape never yields the OK answer. So I state only that, and name the case as a yes that discards something. I could keep the number and add a caveat, but that still invites callers to compare against 2. Stating the negative is both accurate and enough.

While I'm here, I move `owner_` after `escapeAnswersNo_`. That is a layout-only change. I still need to check any constructor initializer list so its order matches and no reorder warning appears. Callers that test for "not OK" are unaffected. A test should set the flag, send Escape, and assert that the result is not OK, rather than that it equals a particular code.